The grid-drawing header declares global types named `matrix4` and `vec3`. These names are generic and likely to clash with other matrix or vector types of the same name elsewhere in the program or in libraries it includes, which would break the build or cause confusing ambiguity. The grid code's math types should have names that cannot collide, while the grid functions keep working as before.

Right now the header defines `struct matrix4` (a 4×4 row-major float matrix acting on row vectors) and `struct vec3` at global scope. It also declares `set_rotation_x_matrix4`, `set_rotation_z_matrix4`, `multiply_matrix4` and `project_grid_quad` in terms of them. Anything else in the project that defines its own `matrix4` or `vec3` and includes this header in the same translation unit would hit a redefinition, and a linker could pair mismatched definitions. I considered wrapping things in a namespace. But these declarations live at global scope and sit next to forward declarations like `node` and `edge_struct`, so a prefix is the smaller, more direct fix. I'll rename the types to `grid_matrix4` and `grid_vec3` and leave the layouts and function names unchanged.

Every use has to follow. That means the anonymous-namespace helpers `add`, `scale`, `lerp_to_near` and `identity` in the implementation, the rotation and multiply definitions, `project_grid_quad`, and the locals in `draw_grid`. The near-plane test in the test file builds `vec3` literals and needs the new name too. Other code may still use the old names, so that needs a search. This is purely a rename, so there is no behaviour to pin down beyond the existing clipping test compiling and still passing. The test still expects 4, 5 and 0 edges for the quads in front of, across and behind the near plane.